Remote pictures are fetched with no limit on their size. A server can send an enormous answer, and the whole of it is held in memory before anyone checks it. A single large picture can also leave the disk cache folder over its size limit. A body that is cut short is sometimes passed on as if it were whole. The https-to-http guard on redirects looks at the wrong address once a chain has more than one hop. I want each picture's answer capped, truncated bodies rejected, redirect hops judged correctly and the cache kept within its size.

Today `start` issues the GET, hands every redirect to a lambda and, on `finished`, calls `done(reply->readAll())` whenever `bodyIsWhole` agrees. Nothing counts the bytes as they come in, so the whole body collects inside the reply. The redirect lambda compares `reply->url()` with the target. By the time Qt emits `redirected`, though, it has already moved the reply's own address to the new hop. On a second redirect I am therefore checking the wrong "from" address. An https→http step after an earlier hop is judged against whatever Qt last set, not against the hop we actually came from.

For the body I keep a small shared state per transfer: the last hop, the body gathered so far and a too-large flag. It is captured by the redirect, metaDataChanged, readyRead and finished handlers. I set the reply's read buffer to 1 MiB so that Qt holds only that much ahead of what I take. On readyRead I read at most one byte past the bound. If the body then exceeds the bound, I log a warning, drop what I have, mark the transfer too large and abort. On metaDataChanged I refuse early when Content-Length already announces more than the bound. In `finished` I take whatever remains and deliver the body only if the transfer is not too large, `bodyIsWhole` holds, the size is within the bound and the announced length matches. Every other path ends in `done(std::nullopt)`.

The length check exists because Qt 6.4 sometimes finishes a reply whose connection closed early without reporting any error. For answers Qt inflates, the length header is dropped. So a missing length has to pass, and only a present length that differs from the body fails. For the redirects, I pull the scheme and address test out into a free function `isPictureRedirect(from, to)`, declare it in the header next to `isPictureAddress`, and update the kept hop only when a step is allowed. That keeps the comparison testable without a network.

The disk cache is a separate issue. `QNetworkDiskCache` makes room before it moves a finished entry into the folder, so one big entry can leave the folder over its limit until the next insert. I subclass it and override `insert`. After the base insert, if `cacheSize()` exceeds the maximum, I lower the maximum by one and then restore it. Lowering the maximum makes the cache expire entries at once and record what is left. This avoids reimplementing expiry myself.

To test any of this without huge payloads, the bounds have to be settable. I add a limits struct holding the body bound and the cache size, with the current 128 MiB cache value as default. A second `ImageNetwork` constructor takes it and the old constructor delegates to it. The worker receives the limits and uses them in place of the static constant. The static `diskCacheBytes` stays, now taken from the struct's default, and a `maxBodyBytes` constant sits beside it. The `fetch` comment should also mention the bound as a failure case.

Tests should build a network with a small bound, such as 1 MiB and a 4 MiB cache, against a raw HTTP server. They should cover five cases: an answer announcing more than the bound fails, an unannounced answer ended by connection close that runs past the bound fails, a body shorter than its Content-Length fails, a body exactly at the bound arrives, and after several large cacheable pictures the cache folder's files total no more than the cache size. The header promises that a refused picture leaves nothing in the disk cache. Qt writes entries into unnamed files that no folder listing shows, so the test should also count the files the process holds open in the cache folder. Finally, a multi-hop chain that steps from https down to http should be refused.